In the key-in label dialog, the chosen icon is meant to stand out with a white background beside the button-face background of the other icons. Under some widget styles (Fusion, for one, darkens a checked button) it does not look white on screen, even though its palette says white. Also, Tab, Shift, the arrow keys, End, Ctrl+A or a right click in the text box seem to drop the chosen icon and switch the dialog to text mode. Only typing or a left click in the box should mean the user wants a text label. The chosen icon and its label must stay as they are until then.

The existing test for the icon only checks that the chosen button's palette has a white Button colour and its neighbour's does not. That says nothing about what is drawn: a style may shade a checked tool button however it likes, so the white can be lost. I have the icon buttons paint their own background from their palette's Button colour, combine the icon with it by AND as on a key face, and draw the chosen one sunken with a thin shade panel. To pin that down, the test grabs the chosen button and its neighbour and reads pixels beside the icon, at (3,20) and (20,37). Those points sit inside the one-pixel panel border and outside the icon. It expects white on the chosen button and the dialog's own Button colour on the other. Comparing against the palette, not a fixed grey, keeps the test independent of the platform style.

For the mode switch, the text box has an event filter, and I suspect it treats any key press as a wish for text, which also catches navigation and focus keys. The clean signal is QLineEdit::textEdited. It fires only when the user really changes the text (typing, deleting, pasting), not on cursor movement, selection or programmatic setText. So I switch to text mode there, only when the text option is not already checked. A left mouse press still has to select text mode through the filter, but other buttons must not.

The test sends Tab, Shift, Left, End and Ctrl+A, plus a right click. It then checks that OptIMG and Option1(3) are still checked and that KeyLabel is still "3". Typing "a" must select text mode and leave "a" in the box, so the key that triggers the switch is not swallowed. A fresh dialog with a left click must also end up in text mode.